When pictures are written on several threads, writers run ahead of the main thread, and that causes two problems. If the run is interrupted, pictures already finished but not yet reached in the walk's order stay on disk, although the run never got to them. Existing pictures are also overwritten in place. A write that fails or is interrupted then destroys the old file, and cleanup after a later failure can delete a file that used to hold an old picture. The wanted outcome: an old picture stays whole until its replacement is complete and its turn in the order has come, and an interruption leaves no pictures that were written ahead of their turn.

Today `add_copy` stores a picture's pixels and palette in the batch's bytes, and the writer threads call `write_picture_file`, which opens the target with `open_file(path, "wb")` and so truncates any file already there. `take_back` only reports `wrote` and `kept` in order. On a failure, `remove_written` rebuilds each path from `pool.files.folder` and `picture_name` and removes every file marked `wrote` in later batches. The interruption handler knows only the files that are still in progress. A finished file in a batch between `retired` and `sent` is beyond its reach, and an old picture that was overwritten is already lost.

My fix is to write over an existing file only through a sibling file with ".part" added to its name. The rename that replaces the old file happens on the main thread inside `take_back`, picture by picture in order, so nothing takes an old file's place before the walk reaches it. Pool outputs get `replace_later` so that `close_output` skips the rename and only records what it left. Renaming at close on the writer thread would be simpler, but then an interruption or a failure in an earlier picture would find the old file already gone. If the rename fails, that picture becomes the batch's failure as a `file_write_error` on its path. `written` is cut back to it, and its file and the files after it are removed. The existing failure path then carries that on to later batches.

The handler needs to find finished files, and it must do so without allocating. Each copy therefore stores its full path, ending in a zero byte, inside the batch's bytes at `path_at`, and carries a `left` byte that tells whether the file sits at its name or beside it. The writer sets that byte through `written_mark` before the file stops being noted as in progress, so an interruption finds the file in one place or the other. The main thread clears it once the file is in place. Because a signal handler reads this byte, I access it with `atomic_ref`, and `sent` and `retired` become atomics. A global pool pointer, registered through `note_written_ahead`, lets `remove_written_ahead` walk the batches from `retired` to `sent`. The stopper clears that pointer before it joins the threads.

Building the ".part" name in the handler uses a fixed stack buffer. A path of 4096 bytes or more is skipped rather than cut short. That is a limit I accept, and it probably still needs a look on systems that allow longer paths. A second case is an interruption that lands between the rename and `clear_left`: it then removes a ".part" name that is already gone, which is harmless. For a file at its own name, the byte is cleared before the picture is reported, so a file already counted as written stays. `remove_written` now goes through the same `remove_left` and clears the byte afterwards, so the handler never removes a file twice.

Other parts have to change along with this. `open_output` first creates the file with an exclusive create. When the name is taken, it checks `-n`, and then, only if `replaceable_file` allows it, writes beside the old file. Otherwise it writes through the name itself. The error paths have to remove the ".part" file and not the old one. On POSIX the handler must defer while the main thread is creating a file, and on Windows the console handler must let the thread finish that step.

Tests should show several things. An interrupted multi-threaded run leaves no picture beyond those reported and no ".part" files. An existing picture survives a failed or interrupted rewrite byte for byte. A later failure no longer deletes files that existed before the run. A failed rename reports the write error with the target path. And `-n` still keeps existing files untouched.